The benchmarks repeat the same row-reading loops. One benchmark file keeps private helpers for walking query rows and raw MySQL rows, and another benchmark writes the same loops out inline. Every benchmark should read rows the same way, so the comparisons stay fair and the logic lives in one place.

This file defines two helpers in an anonymous namespace. `readRows` peeks rows `from` up to `from + count` of a `db::Query`, stopping at `fetchedCount()`, and folds each field into a `Checksum`. `readRawRows` fetches up to `count` rows from a `MYSQL_RES`, or every row when `count` is negative, and folds the non-null values through `readRaw`. The first-page benchmark copies both loops inline. If the copies drift apart, a change to one would skew what the benchmarks measure. So I am moving both functions, marked inline, into the shared header that already holds `readField`, `readRaw` and `kindOf`, and deleting them here.

The header now needs the Query include and `<vector>`. The other benchmark has to call `readRows(*q, 0, firstPage, sum)` and `readRawRows(res, firstPage, sum)` in place of its loops. For that file the only difference is that the Kind vector is now built after the Checksum is declared, which should not matter. Any other callers in this file probably resolve to the header versions without edits, but that still needs a look. Checksums from each benchmark should come out unchanged.